The uninstall confirmation dialog gets two things wrong. When the user keeps the app and only wants its leftover files deleted, the dialog still says "confirm uninstall" and offers a "confirm cleanup" button, which suggests the app itself will go. The message that counts the related files also counts the app bundle when it appears in the list, so the number is one too high. It also puts the app's name into the text as it is, even though a name can carry characters that don't display well. The dialog should match what will actually happen, count only the files beside the app, and show the name legibly.

Today the dialog sets `count_` to the full size of `currentApp->rows`. The bundle's own row can be among those rows, and when it is, the "related files" figure includes the app. `name_` takes `currentApp->name()` as is, and the title and confirm button are always the uninstall wording. `preview.keepsBundle` already tells us the bundle is being kept, and the dialog ignores it. The cause is simple: the dialog was written for the case where the whole app goes.

I'll work out `keepsApp` once, as `currentApp && preview.keepsBundle`, and pick the title ("Confirm Deletion") and the destructive button ("Delete") from it. With no current app the old wording stays. For the count I use `std::count_if` and skip any row whose path equals `currentApp->path()`, rather than subtracting one, because the bundle row may not be listed at all. Comparing paths handles both cases. For the name I pass it through `visibleText` from the path list header, the same helper the search notices use for the running-app message, so names render the same way in both places. That needs the `path_list.h` include and `<algorithm>`. I still need to check that `sayWhatHappens` builds its sentence from `count_` and `name_` and doesn't count the rows again on its own.

Tests should cover four things. First, a kept-bundle preview gives the deletion title and the "Delete" button, and a normal preview keeps the uninstall wording. Second, rows that include the bundle path are counted without it. Third, rows without the bundle path are counted in full. Fourth, a name with odd characters appears in the message the way `visibleText` renders it. The completed screen probably needs matching wording when the app is kept, and I'll check that it does.